The symbol icons and the guest glyphs each carry their own copy of the same drawing machinery: a 24-unit grid, the line width, the path helpers that work at a finer scale, the painting routine and a custom icon engine. The two copies have already drifted apart, notably in how they pick and dim colours for disabled and selected icons. I want one shared implementation of this grid drawing that both places use, so that icons look and behave the same everywhere and any later fix lands once. The drawn shapes themselves should not change.

Right now this file defines its own grid constants (kGrid at 24, kLine at 1.8, kFine at 10) and the helpers up, down, unite, subtract, simplify, circle and outline, which scale paths by kFine before Qt's boolean operations so curves stay round, then scale back. paintSymbol centres a square of the smaller rect side, scales it by side over kGrid and fills shape(s) with no pen. DrawnSymbolEngine wraps that as a QIconEngine with pixmap, scaledPixmap, actualSize, clone and a "tovelin-symbol" key. The guest glyph file has an almost line-for-line copy of all this under different names such as stroke and GlyphEngine.

The duplication is the problem, and it has already caused divergence. When no colour is given, the symbol engine's textColour uses the Disabled WindowText palette colour for disabled icons and does not fade it; it fades by 0.4 only when an explicit colour is valid. The glyph engine instead picks HighlightedText or WindowText and then fades by 0.4 in disabled mode whatever the colour source. Once both go through one engine only one rule can survive, so I have to choose deliberately and accept that either symbols or glyphs may look slightly different when disabled without an explicit colour.

I am moving the constants, the path helpers, the painting routine and the icon engine into a shared grid module, and making both files thin users of it. Here I pull in circle, kLine, outline, simplify, subtract and unite by using-declarations so the many shape functions below stay untouched, and keep a local kGrid equal to grid::kSize since the shape code probably still refers to it. drawnSymbol becomes a call to grid::icon with shape(s) and the colour. The other option the code suggests, keeping per-file engines and only sharing the path helpers, would leave the colour logic duplicated, which is exactly what drifted, so I share the engine too. The glyph file keeps its stroke name as a wrapper over grid::outline and its paintGlyph as a wrapper over grid::paint, because other code may call paintGlyph.

One subtle shift: the old engine called shape(s) on every paint, whereas passing shape(s) into grid::icon computes the path once when the icon is made. That is cheaper per paint and should look identical, but the shared engine must hold the path by value so clone keeps working. The QPainterPathStroker, QPalette, QGuiApplication and QIconEngine includes can leave this file; QPainter, QPainterPath and QTransform stay since shape code still uses them.

Edge cases I care about: non-square rects must still centre the square drawing; scaledPixmap has to keep setting the device pixel ratio and filling transparent so high-DPI icons stay sharp; actualSize should still return the requested size. Whether the engine key stays "tovelin-symbol" or becomes something generic needs a look, in case anything compares keys. I also need to check themeIconName and symbolIcon still compile against the slimmer anonymous namespace, and whether any other file in the project made its own copy of these helpers and should move over as well.

A test should render one symbol and one glyph into pixmaps at a couple of sizes and scales and check they match the previous output, confirm the device pixel ratio on scaledPixmap, and pin the chosen colour rule for normal, selected and disabled modes, with and without an explicit colour, so the behaviour cannot quietly split again.